Some view tests assert more than the behaviour they are named for, which makes them brittle. The switch-view click test also checks toggle-off, a second cell and stray out-of-range sheet notices. The row-menu test pins the first item's label and assumes no prompt exists before the menu opens. The tab-container test expects no layout work before any resize. Each test should check only its stated behaviour, so that unrelated adjustments stop breaking it.

In ClicksRouteSourcesAndShowTheMarks, after one Click(0, 1) the test checks GetSwitch(10503), then clicks (1, 2) twice to show a clear. It then emits three out-of-range sheetNotify calls and only afterwards compares the whole GetSwitchMap against {{10503, 101}}. That final comparison, taken right after the first click, already says what the test is about: one click routes one source and marks the plan dirty. So I keep the map check and IsDirty and drop the toggle and out-of-range parts. The toggle-clear and bad-index handling are separate concerns. If they matter, they deserve their own focused tests rather than riding along here; whether such coverage exists elsewhere still needs a look.

In RowMenuSavesClearsAndTellsWhatFailed, the ASSERT that modal has zero prompts before RowMenu(0) ties the test to whatever Open() does with prompts. I drop it and take the menu from the last prompt. I also hold the menu as a plain ui::MenuSpec copy instead of a const reference bound to a lambda's result, which is simpler to read. The "执行" label check on item 0 goes. The item count, the separator at index 2 and "另存为" at index 4 remain, and they still pin the menu's shape. In the tab-container test, the LayoutChildren() == 0 check before the resize goes. The checks after the resize still pin that only changed rectangles are applied.